Images can only be made stretchable with a left cap width and a top cap height, which always gives a one-point stretching middle and no independent far caps. We need images resizable with arbitrary insets on all four sides, so the middle stretches over any region while the corners stay intact.

Right now Image stores only leftCap_ and topCap_, and isStretchable checks whether either is positive. The drawing code's slices helper takes a single integer cap. It treats the far cap as everything after a one-point middle, and it falls back to stretching the whole length when the cap is 0 or not less than the length. This means an image with a wide stretchable middle, or with different near and far caps, can't be described. I'll store a cg::EdgeInsets capInsets_ as the single source of truth for drawing and add resizableImageWithCapInsets, which clamps negative insets to 0. I'll also expose capInsets().

I won't keep two representations that drawing has to reconcile. Instead, stretchableImageWithLeftCapWidth translates its caps into insets: the near edge gets the cap, and the far edge gets length − cap − 1. A cap of 0, or one that leaves no middle, leaves that axis at zero. isStretchable then compares the insets against empty ones. I'll still set leftCap_ and topCap_ so leftCapWidth and topCapHeight keep returning what they did.

slices has to take a near cap and a far cap as doubles, and its middle source range becomes left to length − right. It should fall back to a whole-length stretch when both caps are ≤ 0 or when they sum to the length or more. A test should pin down two things. First, the legacy caps convert to the same insets. Second, asymmetric insets draw the corners unscaled while the middle stretches.